A rip batch is checked only against AccurateRip. A track that no database proves, or that arrives damaged, is simply logged as such. I want the batch also to consult the CUETools database. After the last track, it should repair what that database can fix by writing those files again. Tracks it cannot repair should be read again securely. The album's gain and the end of the batch should come only after that.

When a track is read again, its row should say why. A driver such as the command line should be able to leave out hooks that only report progress.

Today TRipBatch ends through a small list of steps held in FEndSteps and run by NextEndStep. The first step finishes the verification (the log and the cue sheet). The second lets TBatchLibrary write the album's gain and a late cover, then the Ended hook fires. Every hook but Cover is called directly, so a driver must set all the others, even ones it has no use for. ReadingAgain only carries the track number, because the single reason for a re-read was a burst pass AccurateRip did not prove.

The verification side is gaining a CUETools database lookup and a repair: TBatchCtdb watches the tap, and the answers arrive alongside AccurateRip's. That leaves the batch with work after the last track that the step list cannot express. First comes an asynchronous repair. It yields some tracks to write again from repaired audio and some that need a secure re-read. Each of those runs through a writer, which reports back via WriterDone. That doesn't fit a fixed queue of closures. I'd rather model it plainly. Finish calls FVerification->Finish(). If RepairWanted() is false it goes straight to End. Otherwise it sets FFixing, calls Repair, and collects a deque of fixes, rewrites first and then re-reads. It waits on FLibrary->WhenSettled before the first one, because no file may be rewritten while its tags are still being updated. NextFix pops one fix at a time. When the deque is empty it calls RepairDone and then End. End keeps only the library finish and the Ended hook.

WriterDone has to route three ways. If FRewriting is set, it goes to RewriteDone. That puts the tap back on FSource, tells the verification and the library, reports Done with no suspicious sectors, and moves to the next fix. If FFixing is set, a finished secure re-read goes to NextFix instead of the next batch track. Otherwise the last track stores FLastFile and calls Finish. StartRewrite mirrors StartTrack: it names and tags the file, then feeds the writer from the repaired input through the tap. I still need to check where FRepairInput gets filled before the first rewrite.

Because End no longer finishes the verification, the failure path in StartGuarded must call FVerification->Finish() itself, or a batch that dies on an exception would lose its log. Start must clear FFixes, FFixing and FRewriting, or a batch restarted after a stop would inherit stale state. Every asynchronous continuation checks FStopped, so a stopped batch neither starts fixes nor tells an end. An exception while starting a fix ends the batch with an empty last file and rethrows, as StartGuarded does. ReadingAgain gains a Why string. It is filled from FVerification->AgainHint() for the existing re-read, and from fixed wording for the repair cases.

For the optional hooks, a small Tell template that calls a std::function only when set is cleaner than guarding each call site. Hooks that return values, such as Metadata, Title and TrackCount, stay mandatory and are called directly. The header comment should say so. The verification constructor now takes the track list, since repair needs every audio track of the disc in the batch. Start passes FTracks for that. The window and the command line need their ReadingAgain handlers updated to the new signature.

Tests should pin down several things. With no repair wanted, Ended follows the last track exactly as before. With repair wanted, rewrites happen before re-reads, one at a time and only after the library settles, and Ended comes last with the batch's last file. Stopping during the repair or a fix tells no end. A rewrite restores the tap's source. Leaving Progress, Proof or Waiting unset must not crash. And an exception in the first track still finishes the log.